Each test suite has its own helper for making a scratch folder: modeltest::makeScratchFolder here, coretest::makeScratchFolder in the G3D core image tests, and a separate scratchfolder.h elsewhere. These copies should become one shared helper that every suite uses. That way temporary test folders are created the same way everywhere, and fixes happen in one place.

Right now the Load3DS test MissingFileIsAFailure calls modeltest::makeScratchFolder() from its own model support code, and appends "/none.3ds". It then expects load() to fail and errorMessage() to contain "none.3ds". The GImage tests do the same thing through coretest::makeScratchFolder(), and other suites include their own scratchfolder.h. I plan one shared helper in a common harness header, declared in harness/scratch_folder.h. It takes a suite name, so each binary keeps a separate folder. Here that name is "models_test", and the core image tests pass "g3d_core_test". I prefer this to making one suite's helper public because the other suites would then depend on that suite.

Switching this call site means including the harness header and passing the suite tag. After that, the per-suite copies can probably be deleted, once I check that nothing else still calls them. The test's behaviour must not change. The returned path has to point at a folder that exists and is writable, and none.3ds must not be in it, so the load still fails and the error text still names the file.